Automated MongoDB point-in-time recovery replays oplog only up to a limit in whole seconds. It also has no notion of where each replica set's replay should start, or of how many dumps ought to be present. Replay should instead cover an exact stretch of oplog per source replica set: after the snapshot's point and before the requested point, including the increment. It should refuse to run when dumps are missing, so a restore never applies an unknown amount of oplog.

Today the recovery inputs struct carries a single seconds value, oplogLimitTime. The launcher passes it as -pit, and the client replays whatever dumps it finds, treating an empty limit as no limit at all. Seconds alone cannot separate entries that share the same second. Nothing tells the client the snapshot's oplog point per replica set, so entries the snapshot already holds may be applied again. Nothing tells it how many dumps to expect, so a partly staged set replays silently. I will replace the limit with an OplogPoint, where zero means no replay. I will also add a map from each source replica set name to the point its snapshot ends at and the number of staged dumps. The coordinator fills that map from the oplog chain plan.

A map keyed by set name fits better than one global "after" value, because each shard's snapshot stops at a different point. The launcher looks up e.shardName, falls back to a zero point and a count of zero, and passes -oplogfrom and -dumpcount. On the client side, -pit must be nonzero and all three arguments must parse, or the run stops. ReplayOplogDumps takes after, before, and the expected count, and fails with 1168 on a count mismatch before anything is applied. Tests should cover increments within the same second, a set with no entry in the map, a wrong dump count, and a zero or malformed -pit being rejected.